The sales report window reaches into the window registry and asks the call-sale desk directly for its sales date. That ties the report window to the desk class and to the registry just to read one day. The window should still open on the day the desk shows, falling back to today, but without knowing about the desk at all.

Today SalesReportWindow takes a WindowRegistry in its constructor and keeps it as m_windows. In activate() it starts from Clock::today(), then looks up "CallSaleWindow" in the registry and casts it to CallSaleWindow. If the desk has a salesDate() whose date is valid, it uses that date for both ends of the period. The report code therefore includes the desk and registry headers only for this single read. SubscriberReportWindow does the same with the record window, so both get the same treatment.

I am replacing the registry with a std::function<QDate()> deskDay member and adding <QDate> to the header. The code that builds the windows, probably the new ProgramWindows.cpp, can then set it once it holds the desk. activate() keeps today as the default and takes deskDay() only when the function is set and returns a valid date. That covers windows built without a desk. Tests should check both cases: the default is today when deskDay is unset or returns an invalid date, and the desk's date is used otherwise. Every caller of the constructor needs updating to drop the registry argument.